A new child-process probe restores whole component states from hostile bytes. Like the existing VST memory test, it needs to cap the address space a child may take beyond what it holds. A restore that trusts a huge size or count should then fail inside the child instead of growing the machine's memory. Today that capping logic exists only inside that one test.

The memory test reads VmSize from /proc/self/status with its own helper, adds its headroom, and calls setrlimit on RLIMIT_AS with soft and hard limits equal. The helper scans keys, skips the rest of each line, and returns 0 if no VmSize line turns up. The new component-state probe needs the same thing but a smaller margin, 64 MiB, far above any real state. Copying the code a second time would let the two drift apart. So I am moving it into the shared child-process header next to runInChild. There it becomes one function that reads the current size and one that applies the limit for a given headroom. The test then calls the shared version and drops its own includes of fstream and sys/resource.h. The header gains both includes.

The limit must be set in the child only, after the instance exists and just before the untrusted restore. That way loading the bundle doesn't count against the margin. If VmSize can't be read, the limit collapses to the headroom alone. That is probably too tight to run at all, but it fails loudly rather than silently. Setting the hard limit too means it can't be raised again later. Under a sanitizer an overrun shows up as a report rather than std::bad_alloc. The probe test should pin down that a state asking for gigabytes ends with the child reporting, not with memory growth.